Tests for the message rows keep spelling out raw window calls to focus a row or to set a selection. To select text they set the start and then the length as two separate calls, scattered across several test files. This makes tests noisy and easy to get wrong. The fixture should offer a short, readable way to focus a row and to select a range in it, like it already does for typing and reading text.

The fixture already wraps row access in small helpers: Text reads a row, ErrorLine reads the error label, Edit returns the widget, and Type sends key clicks. Focusing and selecting are not wrapped, though. Tests reach into w.Txt_Msg(row) directly and call SetFocus, or call SetSelStart followed by SetSelLength. The cut case in the unsaved-edits table even goes through t.w.Txt_Msg(0). I want Focus(row) and Select(row, start, length) on the fixture, built on the control's own setters rather than on QTest keys. The precondition for copy, cut and paste tests should not depend on key handling, which is the very thing under test.

The order inside Select matters. The start is set first, so the length counts from the caret, and I document that. After that, the RowKeys and RowEntry tests switch to the helpers. Their expectations stay as they are: "ELL" for selection 1,3 of "HELLO", and focus moving from row 3 to row 4 on Tab.